The capture screen has no way to keep the pictures it has just frozen. An operator who wants the central and lateral images as files must first accept the capture and then hope the caller stores them. I want a "Salvar Imagens" button on the capture panel. It should be usable only while a valid pair is frozen, and it should save each present picture as a BMP file. The file names suggested should be ImagemCentral.bmp and ImagemLateral.bmp. The operator needs this to archive or inspect a capture without leaving the form.

Today TfrmCapturar::Congela decides whether a usable pair is on screen (temPar: central present, and lateral present when a lateral camera exists). It enables btnCont from that, and spbDescongelarClick turns those buttons off again. The frozen pictures live in imgCentral_ and imgLateral_, but nothing writes them to disk. So the new button's enabled state has to follow the same path. It is set from temPar in Congela and cleared in spbDescongelarClick, and it starts disabled when MontaCaptura builds it. It goes into the grid cell chCam used, so chCam and the hint label each move down a row.

The click handler should do nothing unless the button is enabled and congelado_ is set. For each picture, it skips a null image, such as a missing lateral. It asks for a file name with the title "Salvar imagem da captura" and the suggested name, and treats an empty answer as "skip this one". It saves as BMP and shows an alert with the path if saving fails. A modal QFileDialog would block a test, so I'm adding an injectable chooser, a std::function the form calls instead of getSaveFileName when one is set. This is lighter than abstracting the whole dialog and keeps the default behaviour.

The test should pin down several things. The button is disabled before anything is frozen and becomes enabled after Capturar. Clicking it asks exactly twice, central first, with the expected title and names. The saved BMPs equal the form's ImagemCentral and ImagemLateral once both are converted to RGB888, since BMP round-trips may change the pixel format. No alerts are raised. Pressing Space, which unfreezes, disables the button again.